A title search builds its page query with one index range per day that holds matches. When a page spans many days, which happens with large page sizes or rare keywords, the query grows into a long chain of ranges. It then becomes slow to plan, which hurts exactly the searches users wait on. Such pages should stay fast while returning exactly the rows and totals that a plain ordered scan would give.

Right now titlePage works out from the per-day match counts which days hold the requested page. It then emits one bounded sub-select per day in pageDays, a `time_added >= $n AND time_added < $m` range with the same strpos filter, ORDER BY and LIMIT $4, joined by UNION ALL. That shape exists because the planner walks the whole listing if it gets the days as a list. But the number of ranges, and with it the parameters and the planning work, grows with the number of days the page touches. A page of fifty rows over a keyword that hits one row in seven can cover far more days than it is sensible to spell out.

I'll cap this with a constant of 32. At or below it, each day keeps its own range, from the day to the day plus "~". Above it, a single range runs from the oldest day, pageDays.back(), up to the newest day, pageDays.front() plus "~". The days are in descending order, so back is the oldest. That one range reads the non-page rows of the intervening days, but it plans at once, and the strpos filter still discards non-matching rows. The outer offset and limit logic is unchanged, so the skipped and limit parameters mean the same. I'll build the spans first and then number the placeholders from parameters.size(), which keeps $1 to $4 fixed.

A test should compare slice ids and total against a plain ORDER BY time_added DESC, id DESC with LIMIT/OFFSET. It needs data over enough days that some keyword on few rows, with a limit like 50, pushes a page past the cap. Offsets should start mid-day, and some days should have no match.